The frame probe tests cannot describe a paint that leaves another paint pending, such as when a screen switch paints and the new screen then fills its list and needs a second paint. The test helper should allow this, and the input-latency test should cover that case, so inputs are shown to wait for the paint that actually answers them.

Today the fixture's `paint()` helper always calls `handle` with a Paint message and no way to say that more painting is still pending. The `handle` helper already takes a `paintPendingAfter` flag that it passes to `probe.handled`, so inputs can be marked as leaving a paint pending, but a paint itself cannot. That leaves out the real case where one paint (the screen switch) triggers a follow-up paint. I will give `paint` a defaulted boolean that it forwards to `handle`. Existing calls keep their behaviour, and a new helper is not needed.

In `EachInputWaitsUntilThePaintThatAnswersIt`, after the mouse move I will insert a paint that leaves more pending, followed by the ordinary paint. The test should show that the earlier inputs are counted as answered only by that second paint, not the intermediate one. Whether the probe itself already handles a pending flag on Paint messages still needs a look, and it may need a matching change.